The agent has no way to be checked from the field without opening its window. A technician cannot test whether each configured central link answers a life test. A technician also cannot ask a running agent, from a shell, what its window currently shows. Both are needed to diagnose headless installs, and the status answer should be available as JSON for scripts. A separate problem: when started without --unattended on a machine with no display, the agent aborts inside Qt. It should instead fail with a clear Spanish message that points to --unattended.

Today main parses the command line, handles the print-and-exit options, installs the Unix signal handling and stderr diagnostics, and then either runs the agent under a QCoreApplication with UnattendedDialogs or builds a QApplication for the window. runAgent builds the Agent, the optional WindowShell, connects quitRequested and the termination signal, runs the load, then exec, then unload. Nothing in that path offers a link check, nobody outside can ask it for status, and there is nothing that tells systemd or similar that the agent is ready or stopping.

The two new options belong with the early exits, ahead of UnixSignals::install and Diagnostics::toStandardError. They are one-shot tools, not agents, so a termination signal should simply end them. Each needs only a QCoreApplication, for sockets and timers. A link test hands the folder and a wait to LinkTest. I reuse waitFromEnvironment with a VORNNET_LINK_WAIT_MS variable that falls back to CentralLink::defaultWait, so a slow site can stretch it without a new flag. The status query hands the folder to StatusClient and passes whether --json was given. The parser already refuses --json without --status, so main need not check that again.

The agent side of status, and the readiness and retention work, goes into a FieldServices object built right after the Agent in runAgent. I keep it there rather than spreading socket and notify calls through runAgent. It has three calls. loaded comes after Form1Load and before exec. It opens the status socket, runs retention and reports ready. stopping must come before unload on every way out: the Cerrar quit path, the signal path, and the fall-through after exec returns. Because Cerrar calls it and then exec returns and calls it again, FieldServices guards with a flag so the stop notice goes out once. Both lambdas now capture field by reference. That is fine, since it lives on runAgent's stack for the whole event loop.

The other case is the missing display. QApplication aborts when the xcb platform cannot connect, and that looks like a crash to whoever runs it. I check before constructing it. If QT_QPA_PLATFORM is set, DISPLAY is set, or WAYLAND_DISPLAY is set, I let Qt proceed. The first of these matters because someone who asks for offscreen by name knows what they are doing. Otherwise I print a Spanish message naming --unattended and return 2. This sits after the unattended branch, so unattended runs never hit it. It stays a heuristic: a DISPLAY that points at nothing still reaches Qt's own abort, and I accept that.

The new headers and sources have to be added to the build, and the help text gets the new options. The CommandLine struct gains testLink, status and json.

Tests should pin down several things. --json without --status is refused. --test-link and --status return before signals are installed and never need a display. With no display variables set and no --unattended, the exit code is 2 with the message on stderr, while QT_QPA_PLATFORM=offscreen still starts. The stopping notice fires exactly once whether the agent ends by Cerrar, by a signal, or by the loop ending. LinkTest's exit code should be 0 only when at least one link was tried and every tried link echoed. A missing principal address counts as a failure.